The object info panel shows angular sizes truncated instead of rounded. A planet of 8.8 arcseconds shows as 0'08, and a value just under a whole minute, such as 5.9999 arcminutes, shows as 5'59 instead of 6'00. Two-axis sizes for deep-sky objects also drop the leading zero on seconds. Sizes should round to the nearest second, carry into minutes, and always show two-digit seconds. Also, the visibility gauge rates an object as visible even when it is below the horizon. It should show that the object cannot be seen now, except for meteors.

In `ObjInfoSizeText`, the planet case multiplies `size1` (arcminutes) by 60 and casts to int, which truncates before splitting into minutes and seconds with "%d'%02d". The default case does the same for both axes but uses "%d'%d", so 6'05 prints as 6'5. I want one rounding formatter, `ArcMinutesToStr`, used by both cases. It rounds to whole arcseconds before splitting, so a carry moves 59.99 seconds up to the next minute, and it always pads seconds to two digits. The default case formats each axis into its own small buffer and joins them with "x". This keeps the rounding rule in one place instead of fixing two copies of the arithmetic. Tests should pin 8.8" becoming 0'09 and 5.9999 × 59.99/60 becoming 6'00x1'00, and keep 12'30x6'15 and 0'30 working. The tripper formatter gets those cases too, so the two displays probably should agree.

For the gauge, `ObjInfoFill` draws `objInfoGauge` right away, before it knows the time or position. Below-horizon status is only known after the altitude is computed. So I move the drawing to after `alt` is set. When `alt < 0` and the object is not a meteor, it calls `DrawBelowHorizonGauge`; otherwise it draws the normal gauge. Meteors are left out because their gauge comes from shower activity, not from where a single point sits in the sky.

Moving the draw creates early exits that need their own handling. If `ReadTimeField` fails, I still draw the plain gauge before returning, as the old code would have. The `ShowNoPlace` return now exits before any gauge is drawn, so that path still needs a look to confirm the button is not left stale. `objInfoGauge` is still computed as before, so anything else that reads it is unaffected.